The Windows platform tests lean on a shared helper header under the platform directory, exposed through a `testing_support` namespace. It mixes file scaffolding with raw process-handle plumbing, and its names (`makeRoot`, `binFile`) say little. Each test ends up wiring handles, waits and terminations by hand. Test support should live in its own place, with file helpers kept apart from process helpers and clearer names. This test file should move onto that support with its behaviour unchanged.

This file tests the run-after-separator and process-start functions. Today it includes "platform/test_processes.h" and pulls in `testing_support`. It uses only two helpers from it: `makeRoot` makes a per-test folder, and `binFile` finds the built `zindle_probe.exe`. The file also relies on QDir and QFile, probably through that header, because it does not include them itself.

The shared helpers are splitting into a support area with separate files and processes headers under a `support` namespace. The folder helper becomes `freshFolder` and the binary lookup becomes `builtFile`. Here I only repoint the includes, switch the namespace, and rename the calls. The paths, the probe arguments, the marker files and the expected return values stay exactly as they are. Because the new headers may no longer bring Qt in by the back door, I include QDir and QFile directly for `QDir::toNativeSeparators` and `QFile::copy`.

I could keep a compatibility header with the old names. I'd rather not, because the sibling test files are moving to the new names at the same time. Those siblings also swap raw handles for a child-process wrapper, but this file only builds command lines and calls `runAfterSeparator` and `startProcess`, so that part doesn't touch it. I still need to check that `freshFolder` still hands each test an empty folder, since the marker checks depend on it. The existing cases stay as they are: the separator inside quotes, `a -- b`, the non-ASCII argument, and the program copied to a path with spaces and CJK characters.